Two problems in the code that reads and writes data files. First, file names are handled as if they were always UTF-8. A file whose name contains bytes the locale cannot spell cannot be opened, saved or remembered under its real name, either from the command line or from the file choosers. Second, saving over an existing file is not robust. It should write through a link to the file it names, keep that file's permissions, and make the result durable on disk. It should refuse targets that are not regular files or that the user may not write. Any failure must leave the old file intact.

Today the header says paths are UTF-8 text. Local turns a QString into bytes with toUtf8, and main takes QCoreApplication::arguments(), which have already been decoded. So a name made of bytes that are not valid UTF-8 is corrupted before it ever reaches the core. The file dialogs make this worse: they show undecodable bytes as U+FFFD, so the path they hand back names nothing. I want a round trip that loses nothing. FileNameText reads the bytes as UTF-8 and turns each stray byte into the lone surrogate 0xDC00 + byte. FileNameBytes reverses that exactly. Valid text never holds lone surrogates, so the mapping cannot collide with a real name. For the dialogs, ChosenFileName matches each path part that does not exist against its folder's entries, with U+FFFD standing for the hidden bytes. It takes a name only when exactly one entry fits, and leaves parts that match nothing alone, since a new save name will not exist yet. main builds args from argv through FileNameText, and the PathOf helper in the ini code builds the path from the raw string rather than a u8string.

WriteFileAtomically today just writes to a temporary file in the same folder and replaces the target. I want it to resolve a link first, so the temporary file goes into the real target's folder and the link itself survives. The new file should be flushed, take over the old mode, be renamed over the target, and then the folder should be flushed. It must refuse non-regular targets, such as a FIFO, and targets the user may not write.

Each of those steps can fail, and a test can only reach those paths by injecting the failure. So the write, sync, close, chmod and rename calls go through a small virtual TFileCalls. The default is the system's calls, so existing callers need not change. Tests should make each call fail in turn and check that the old file is unchanged. They should also check that a link is kept, that the mode is preserved, and that undecodable names round-trip through FileNameText and FileNameBytes and through ChosenFileName.